The keyword scanner's SetKeywords carries code that does nothing useful. It keeps a fallback for inserting a child out of order into a trie node, although the words are already sorted before insertion. It also declares a local table that is never written and copies it into starts_ only to clear it. The scanner should build the same trie and the same start-character table with less code, so readers do not hunt for cases that cannot happen. Matching behaviour must stay exactly as it is.

SetKeywords stable-sorts an index array by comparing the strings with std::string's operator<, then walks each non-empty word into the trie. When a node lacks a child for a byte, the code checks whether the node's last stored char is greater, as unsigned, than the new byte. If so, it finds a position with upper_bound and inserts there; otherwise it appends. Because std::string compares characters through char_traits<char>, which orders them as unsigned char, sorted insertion always reaches a node's children in ascending unsigned order. The insert branch therefore never runs, as its own comment admits. The lookup in Child probably relies on that ordering, and I still need to confirm that it bisects Chars as unsigned. The local bool starts[256] is zero-initialised and never written, so copying it into starts_ only clears starts_.

I will drop the branch and always append to Chars and Children, with a short comment saying why the order holds. I will also replace the copy with a plain fill of false before the root's chars are marked. I could keep the branch as a defensive measure, but it is dead code that cannot be tested, so it adds nothing.

The behaviour should not change. Empty words are still skipped. Duplicates still end up with the later index's Id on the shared node, because the stable sort keeps their original order.

A test should pin down a few things. Keywords that mix ASCII with bytes of 0x80 and above must all be found. A second SetKeywords call with a different set must leave no stale entries in starts_. Duplicate keywords must still report the same Id as before.